Cells in the model grid take their part from a single point at the cell's centre. So where a part boundary crosses a cell, the cell's conductivity and heat source come entirely from whichever part owns that point. Results then jump when a boundary moves slightly across a cell point. Users want cells to take their parts in proportion to the volume each part covers, and this should be the default. They also want to be able to switch back to point sampling, settable as "ExactSampling" True or False. The choice should be kept in assembly files.

Today ModelGrid::make_MatMat records the owning part of each point. make_a and make_f then read conductivity and J²ρ from that one material, so a cut cell acts as if it were wholly one part. I am adding a volume-weighted mode that is on by default and can be switched off. AssemblySettings gets the ExactSampling field defaulting to true, and MainLogic::Initialize copies it onto the grid before make_MatMat. SetExactSampling follows SetFluxMatch: it is refused while running, and on a real change it clears grid.Initialized so the mixtures are rebuilt. ApplySetting parses the key alongside the other booleans.

Persistence goes through the property bag. ParseBag reads the key with the default as the fallback, and AssemblyDocument writes it through WriteBoolean with the default passed in. I expect WriteBoolean omits a value equal to its default, the way IncludePress is absent from the saved text.

In this file, the round-trip fixture should set ExactSampling to false and expect it to survive the save and load. It should also expect the "ExactSampling" key to appear in the text. That is the non-default case, which also checks that a value differing from the default is written. The cancelled-dialog test should pin the default as true, so files saved before this setting existed load with volume sampling. The grid builder test that compares against point-by-point formulas now needs ExactSampling off to stay valid.